The zip64 interop test picks up whatever `python3` comes first on PATH to build its Python-made archive. On some machines that is not the system interpreter, so the test's result depends on the environment. It should use one known interpreter and skip cleanly when that interpreter is missing.

Today the test checks for Python with `command -v python3` and then runs plain `python3 -c` to write `py64.zip` with `zipfile.ZIP_DEFLATED`. Both steps resolve the name through PATH. Whatever `python3` the shell finds first gets used, possibly a shim or some other install. So whether the Python half of the zip64 check runs, and how, varies from machine to machine. Pinning `/usr/bin/python3` in both the probe and the command makes them agree on the same binary.

I use `test -x` on the fixed path rather than keeping the PATH lookup, because a PATH lookup could report a different binary than the one the command then runs. The skip message has to name the path too, so that a skip explains itself. One consequence is that a machine whose only `python3` is somewhere else will now skip this part instead of running it. The Info-ZIP checks before it are untouched. What the test should pin down is that it skips cleanly when `/usr/bin/python3` is absent, and otherwise builds the archive with that interpreter and extracts it.